Every node's configuration carries the full action block: the maintenance settings, every notification entry, both run-program settings and the restart settings. It does so even though on most nodes these are all left at their defaults. With many nodes loaded, this wastes a lot of memory. These parts should take no memory on a node that leaves them at their defaults, and should be stored only once something in them differs. The packed node configuration must still round-trip every field exactly. Its layout and field numbering must stay as they are, so already packed data keeps loading unchanged.

The packer and unpacker share one walker, `EachField`. It hands every stored field of a `CSnNodeCfg` to a callback, always in the same order, and a field's position in that walk is its index in the packed form. It is templated on `Cfg`, so `PackNodeCfg` passes a const configuration and reads values, while `UnpackNodeCfg` passes a mutable one and writes straight into the matching members. For the action it reaches directly into `c.Action.Maintenance`, `c.Action.Notify`, `RunOnFailure`, `RunOnSuccess` and `Restart`.

Those five parts are becoming stored only when they differ from their defaults. Reading goes through `*` or `->`. Writing goes through `Edit()`, or through `Assign` with a whole value, and for notifications the write is per entry by index. That breaks the unpack path. If I call `Edit()` on every part so the walker can write into it, every unpacked node allocates all five parts, even when nothing was in the packed data, and the memory saving disappears for any node that comes back from the packed form. What I want instead is to unpack these parts into plain values, then hand each one over whole. Presumably `Assign` keeps nothing when the value equals the default, but I should confirm that in the new types.

So `EachField` takes a second argument for the parts held apart, and the walker reads those five parts from it rather than from `c.Action`. For packing, a small struct binds const references through `*a.Maintenance`, `a.Notify`, `*a.RunOnFailure` and so on, so nothing is copied or allocated. For unpacking, a struct holds default-constructed values plus a `std::array` of notifications. Once the walk finishes, it assigns all of them into `cfg.Action`. The stored notify entries index by `int` and the array by `std::size_t`, so I loop with an `int k` and cast for the array, and one loop body serves both. I considered passing per-part accessors or lambdas into the walker, but a parts object that mirrors the member names keeps the walk body almost unchanged and leaves the field order easy to check.

The field order is the packed format, so each part must stay exactly where it was in the walk. Maintenance stays between the function parameters and `Dependencies`. Notify stays after ReRun, followed by the two programs and then the six restart fields. The other action members (`Dependencies`, `Uncertain`, `ReNotify`, `ReRun`) still go through `c.Action` directly. Trap entries need care: the unpacked array holds plain notifications for every index. That probably works only because the per-entry `Assign` builds the stored type its position needs; the new entry code appears to handle trap positions, but I should look at it again.

Other code changes along with this. Record encoding switches to `->` and feeds the full-text visitor the dereferenced parts. Action equality compares whole parts. The fill-every-field test helper writes through `Edit()`. Any other direct member access on these five parts elsewhere still needs a look.

A test should round-trip a node with every field filled through pack and unpack and compare the two with `IsEqual`. A second check should pack a default node, unpack it, and confirm the five action parts hold no storage afterwards. It is also worth pinning the packed bytes for a fixed configuration, so that any shift in field indices shows up at once.